FillPolygon gets concave outlines and outlines with holes wrong when it extrudes them through a box. The caps should fill exactly the area inside the outline, using even-odd coverage, so notches and holes stay empty. The walls should still meet the caps along every contour.

FillPolygon works out the bounds of the outline points, skipping break markers and widening the bounds by ARect when it is not empty. It returns when the outline has no area, then normalises each point to 0..1 across the bounds and places it in the box of centre C and size S. The caps are probably drawn straight from a fan of the outline points. That covers any concave notch and paints over holes, because a fan only gives the right area for convex, single-contour shapes. I will split the body into helpers and draw each cap in two passes. StencilPolygonCap draws the fan with colour and depth writes off and inverts the stencil of every pixel it covers, so only oddly covered pixels stay set. CoverPolygonCap then draws the front or back face quad where the stencil is set and turns the stencil test off. I prefer this to triangulating on the CPU, such as by ear clipping, because break-separated contours and holes come out right with no polygon clipping code.

The device needs a stencil buffer, so I have to check that FPresentParameters asks for one. Each cap's count has to start from a clear stencil, so the cover pass should probably reset the stencil bits it passes. RestoreGroupStates still has to put culling and depth writes back afterwards. The Front flag picks the face, and the front cap's texture coordinates stay inset by InsetTexCoord. Tests should pin down an L-shaped outline with its notch left unfilled, an outline with a hole made through a break marker, both caps, and that later draws are not masked by the stencil.